The "账号汇总" (funds) dock in the main window is still an empty placeholder panel. It should show each trading account's funds and follow the account tree's current account. It should also take the market feed's per-account sums, so traders can see market values per account.

Right now the main form builds a bare VPanel for the funds dock. removeAccount carries a note that the funds panel joins "here". The dispatcher's comment says the feed's figures go to the trading-account view "once it exists". I need the main form to create and own a real funds view in that dock slot and keep a pointer to it. The form then hands it the account tree as callbacks for the current account, the child accounts and descendant checks. It also wires the account view's change, update and child-count signals to it and forwards account removal. The header needs a forward declaration, a member and a typed accessor so tests can reach the view's model.

The dispatcher cannot include the view types, because the shell library does not link the views. So besides the typed accessor I expose a Q_INVOKABLE that returns the panel as a QObject. The dispatcher calls it by name and connects the market's statistic signal to the panel's slot. That signal comes from the delayed-task thread, so the connection has to stay queued rather than direct. The dispatcher test should emit statistic from another thread, process events, and check the market value cell for the account. The dock test should expect VTdAcctView in that dock.